The shared test support only offers PumpUntil, which drains up to 10 ms of events and sleeps each round. A test that has to act between two steps of a job needs a one-pass-at-a-time stepper. Today one wizard test file keeps its own private copy. A new whole-wizard flow test needs the same stepper. It should live once in the shared support and be reachable from any test.

Today PumpUntil loops until done() holds or limitMs passes. Each round it calls processEvents with a 10 ms budget, then ui::UiThread::RunPending, then sleeps 1 ms. That is fine for waiting on an outcome. It is too coarse for a test that wants to act between two UI calls a job makes. A job waits on each such call, so one event pass moves it by about one call, and a 10 ms batch plus a sleep can skip past several. One test file has its own StepUntil that does a single pass with no time budget and no sleep. It also has WordsInOrder, which I expect the other change moves into the wizard support as well. The new flow test needs the stepper too.

Rather than keep a second copy of the loop, I put one RunUiUntil in an anonymous namespace, with a flag for single-step mode. PumpUntil and the new public StepUntil both become thin wrappers over it. PumpUntil keeps its exact behaviour, including the 10 ms budget and the 1 ms sleep. StepUntil does a plain processEvents pass and skips the sleep, as the private copy did. In the header its default limit is 60000 ms, matching the old kJobLimitMs default, and PumpUntil keeps 10000. Both still return false once the elapsed time goes over the limit. The old file's private copy and its QElapsedTimer include can then go. Existing job tests that step between calls should pass unchanged, and they pin down the behaviour.